The text area editor has no way to set horizontal alignment or to centre lines vertically, and the sign renderer ignores any such choice. Users should be able to align text left, centre or right, and centre it vertically. The rendered pages should honour that choice so the sign matches what was set.

Today LayOut picks LayoutMultiLine or LayoutSingleLine depending on whether area.type is kAreaMultiLine. It hands each the reader, surface, size, sink and cursor, then copies the cursor's pen position and line height back into the area. Neither path receives any vertical-centring choice, so lines are probably always placed from the top. I will route both cases through one LayoutAligned entry point that takes the multi-line flag plus a vertical-centre flag. That keeps alignment handling in one place rather than threading it separately through two layout functions.

The vertical-centre flag is read from the area's RTF bytes with CentresLinesVertically, the same helper the dialog calls on the editor's document. That way editor and renderer agree on the stored setting. Whether horizontal alignment is taken from the paragraph formatting inside the layout code still needs a look. The cursor write-back stays as it is. Tests should pin down single-line versus multi-line dispatch, centred versus top placement, and unchanged output when no alignment is set.